WMF and EMF pictures opened in the graphic frame show only an empty placeholder box of their size, not the drawing itself. Metafiles should be drawn as vectors, so they stay sharp at any zoom and quarter turn. A placeholder of the header's size should remain only for metafiles that cannot be played.

Today PictureFromBody decodes BMP, PNG, JPEG and GIF through QImage. For a WMF or EMF it returns a placeholder box at the size the header gives, and the frame shows that box. The picture cache for documents does the same, so no metafile content is ever visible. A metafile player now exists that can draw into a QPainter, so I can use it. I will not rasterise once and let the frame scale pixels, because that would blur when zoomed. The frame should replay the metafile into the viewport at the current zoom and turn. PictureFromBody still returns an image at the header's size, drawn by the player, and keeps the placeholder when the bytes do not play. That gives the frame its size and a fallback.

The header comments in this file need updating to say this. Edge cases are metafiles that do not play, which keep a placeholder of their size, and plain non-pictures, which stay null. Tests should cover both. The existing placeholder test should be renamed to say it covers metafiles that do not play. A new test should take a small red-triangle WMF, zoom it eight times, and check that the diagonal edge moves on every screen row. It should also check that after RotateRight the red corner moves to the top right.